Reading Tyres.bin from its stream lives inside C_Car::LoadTyreTable, mixed with adding the tyres to the car. Reading and size-limiting the stream should be reusable and testable next to ParseTyreTable, so tyre tables can be read from any Ogre stream the same way.

Today C_Car::LoadTyreTable opens the holder and checks the announced stream size against tyrefile::kMaxFileSize. It then reads 4096-byte chunks until eof, a zero-length read, or more than the limit has been collected, and refuses an oversized result. Only after all that does it call ParseTyreTable and AddTyre each entry. The stream handling cannot be reached without a car and a real resource, so I lift it into a free ReadTyreTable(Ogre::DataStream&, vector&) beside ParseTyreTable. The header only needs a forward declaration of Ogre::DataStream, while the source includes OgreDataStream.h.

I keep both checks: the announced size is refused early with its byte count, and the amount actually read is capped. A stream that lies about its size is still bounded, and a short stream parses what it holds. I leave tyres untouched on every failure, as ParseTyreTable already does. LoadTyreTable then reduces to a null-stream check plus the AddTyre loop. A test should pin down that an announced size above the limit fails, that a stream announcing little but delivering more than the limit fails, and that a valid table read in several chunks parses fully.